The stroke page JSON readers appear to accept input that has an embedded NUL byte after a complete object, for both replies and pages. Trailing text is already rejected, but text cut off at a NUL is not. The wanted outcome is that a NUL followed by further bytes, or a lone trailing NUL, is rejected just as the strict reader rejects it.

The tests compare our reader with a strict reader over a table of malformed inputs. The reply table already has "text after the object", which appends " {}", and the page table has "empty text". What neither covers is a NUL byte. If any part of the parsing path treats the input as a C string, or checks for trailing content only up to the first NUL, then something like a valid reply followed by "\0{}" looks like a clean single object and gets accepted. I probably need to make the trailing-content check, and any length handling, use the full std::string size instead of stopping at a terminator. That part is in the reader and still needs a look.

For the tests, I build the inputs with std::string("\0{}", 3) and std::string("\0", 1). A string literal would be cut at the NUL and quietly test nothing. I add one reply case with a NUL and more bytes after it, and one page case with a single NUL after kPage. Between them they cover a NUL hiding later content and a bare NUL at the end, both of which should be rejected just like other trailing text.